A version-2 mesh object archive can declare a huge count of extra data sets, far more than the stream holds. The loader should refuse it with a clear error instead of trying to allocate or read past the end. A value with an unknown tag should also surface as a clean archive error. Both cases need tests.

The hostile-input test for mesh objects already checks that bad values and wrong classes come back as archive errors. It does not cover the version-2 trailer of TMeshObject. That trailer follows the vertices, tex coords, normals, face groups, mode, an integer and an options byte, and then reads a count of extra sets. If the reader trusts that count, a value like 0x7FFFFFFF probably drives a huge reservation or a loop that runs past the stream. The loader needs to compare the count against the bytes left and raise an EFilerException worded "TMeshObject : invalid archive count 2147483647". I still need to check how the version-2 path reads the count today and put the check before anything is allocated.

I build a valid version-2 prefix with empty lists and face groups, then write the hostile count, so the test reaches the count check and nothing earlier fails. In a second case the body is a single byte with tag 0x33. That should give "EReadError: Invalid archive value: tag 51 where an integer was expected", which shows the typed reader rejects unknown tags instead of misreading them. Both cases reuse one TMeshObject through LoadError and MeshObjectArchive.